The storage layer's code now lives under `db/` with the namespace `quivra::db`, not `store/` and `quivra::store`. Its headers are `db/...`, and the shared test helper is `db/db_test_util.h` instead of `store/store_test_util.h`. The search test fixture shared by the search tests still includes the old `store/` headers and names `store::` types and functions, so it no longer builds against the moved code. Bring the fixture up to the new layout and namespace so the search tests compile and run again. Test behaviour should stay exactly as it is.

This search test fixture header gives the search tests a common base. It has `SearchDbTest`, which opens an engine database in a temp dir through a sync-free file system, adds and deletes documents in `kTable`, and can rewrite a table as segment files only. It also has small helpers such as `holds_any`. Every piece of that goes through the storage layer: `store::open_engine_database`, `store::EngineDatabase`, `store::add_documents`, `store::delete_documents`, `store::store_segment_workers`, and from the test helpers `store::testing::write_segments`, `Batch`, `SyncFreeFileSystem` and `contains`. The storage code and its tests now sit under `db/` in `quivra::db`, and the shared helper header is `db/db_test_util.h`. So the include paths and every qualified name here point at things that are no longer there.

The fix is mechanical. Each `store/` include becomes its `db/` counterpart, with `store_test_util.h` becoming `db_test_util.h`. Each `store::` qualifier becomes `db::`, and `store::testing::` becomes `db::testing::`. I could add a namespace alias from `store` to `db`, or keep forwarding headers under `store/`. Either would leave two names for the same thing and hide the move, so I'll rename directly. The function `store_segment_workers` keeps its name. Only its namespace changes, since "store" there is a verb and has nothing to do with the old directory.

One snag is local. `open()` declares a variable named `db`, and inside that scope the name hides the namespace `db`. Here the initializer `db::open_engine_database(...)` comes after the variable's point of declaration, but lookup of a name before `::` considers only namespaces, types and templates, so it resolves to the namespace. The rest of `open()` only uses the variable, so this compiles. The member function `db()` is similar. It lives in class scope, and a qualified name like `db::add_documents` inside a member function would not find the member function `db` first, but the namespace. That lookup needs a careful look. The function name followed by `::` should not bind to a non-type member, and name lookup for a name before `::` considers only namespaces, types and templates. So `db::` still reaches the namespace, but it is worth compiling to confirm.

Nothing about behaviour changes. The fixture still opens with reload, reopens, writes segment tables with the same worker count default of 1, and avoids syncs. The search tests that use this fixture need no edits beyond their own includes and qualifiers, if any, and those still need a check. The test that matters is that the existing search suite builds and passes unchanged against the relocated storage code.